The startup and memory benchmark only compares our program with a bare Qt window of the same size. That window shows nothing, so the comparison cannot tell whether we are slow or simply have more to draw. The measurements are also taken one program after another, so a machine that gets busier mid-run skews one side. If a program never paints, the benchmark hangs forever. I want a second baseline, a Qt window showing the same content. I want both programs measured fairly under shifting load, a failure reported instead of a hang, and tight limits on the ratios against the same-content window.

Today each program gets its own `BENCHMARK_CAPTURE`. Startup runs 10 launches of the bare window, then 10 of our program. Memory runs 2 launches of each. The two ratios passed to `runWithRatios` compare our program against the bare window only, with wide bounds: 0.8 to 1.3 for exec to first frame, and 0.8 to 1.5 for resident memory. Those bounds have to leave room for everything our window draws and a bare window does not: the title, the captioned buttons and a scene-sized picture. So they say little. A Qt window built with the same content gives a like-for-like baseline. Against it I can ask for 0.9 to 1.05 on startup and 0.9 to 1.1 on memory. The bare-window ratios stay as a looser second check.

The other weakness is ordering. Google Benchmark runs registered benchmarks one after another, so all bare launches happen before all of ours. Drift in machine load becomes a difference between programs. Adding iterations would not fix that. So I measure everything up front. For startup, each round launches every program once, for a fixed number of rounds. Memory rounds follow the same pattern. The benchmarks then only report stored launches: one iteration and one repetition per stored launch. A per-name counter picks which stored launch each repetition reports. With `ReportAggregatesOnly`, each benchmark reports a `_median` entry. The ratios compare medians, which resist a single slow launch better than a mean. I register with `RegisterBenchmark` in a loop over the program table, because the names are built at run time. Whether `runWithRatios` matches the `_median` names as reported probably still needs a look.

`launch` currently polls `painted` with no limit. A program that crashes or never maps its window stalls the whole run. I give the wait a limit and mark a miss with a negative time. Memory is read only after a frame has actually appeared. On the reporting side, a negative time or a missing memory reading becomes `SkipWithError`, so the failure is visible and does not feed a fake number into a ratio. I also clamp the reported time to a tiny positive value, since manual time must not be zero or negative.

The tighter bound against the same-content window only makes sense if our first frame does no extra work. Elsewhere I am changing the form window so that an image control's picture is decoded and sized only when it is first painted. The background is still converted up front. I am also adding a `toQImage` that reads the checked bitmap rows straight from the record, converting four 24-bit pixels from three 32-bit words on little-endian machines. It returns a null image, rather than failing, if the allocation fails. Those changes are what should bring startup into the new range.

The build has to provide the path to the same-content program next to the existing bare window and our program. That program has to exist and match our content closely. Otherwise the "fair" ratio is not fair. I will check the build definitions and that program together.

A run should pin down several things. All three programs appear in both startup and memory results, each with its reported median. The four ratios are computed from the medians against the right denominators. A program that never paints turns up as a skipped benchmark with the no-first-frame message, not as a hang.